The Spanish-locale .ods display tests switch the whole process to tr_TR.UTF-8. When the machine lacks that locale, the test fixture builds it inline with localedef into a "locales" folder under the test's shared temp path. This logic belongs in a reusable helper. The generated locale should live in a folder of its own, tied to the fixture's lifetime, so other tests don't share or inherit it.

Today TurkishLocale first tries setlocale(LC_ALL, "tr_TR.UTF-8"). If that fails, it calls mkdir on wbfix::TempPath("locales") and runs /usr/bin/localedef through RunChild with a 60000 ms limit. It bails out only if the child never started, then points LOCPATH at that folder and retries setlocale. So the fixture handles process spawning, folder creation and the localedef arguments itself, in a folder any other test using the same temp path could also touch. I want all of that moved into a helper object that owns its own folder and reports through Make whether the locale was built, with LocPath giving the directory for LOCPATH. That lets this file drop sys/stat.h and ChildProcess.h.

I make the helper a member declared after saved and before active. Its folder then exists for as long as the fixture does. Members are destroyed after the destructor body, so the folder should outlive the point where the saved locale is restored. The final setlocale check still decides active, so a failed or partial build just leaves the tests inactive. A check should confirm that active is true only when tr_TR really loads. Whether the helper removes its folder and what happens to LOCPATH afterwards still need a look.